The end-to-end test support code has grown long-winded. Small helpers exist only to format keys, a converted-ini builder and the long usage banner are spelled out line by line, and the background-run setup builds a full environment array by hand before forking. This makes the fixture harder to read and maintain than the tests that use it. The goal is to shrink it to the essentials while keeping the same behaviour for every test: identical ini text, error banner and database setup, and the same child environment, output capture and reaping for background runs.

The fixture has several separate helpers. `TwoDigits` and `ThreeDigits` exist only so `IniSection` can write `SQL001` and `FELD01`-style keys. `ConvertedIniText` has a single caller, `WriteConvertedIni`. `ErrorFrame` writes out every banner line, including both star rows. `StaffTablesSql(suffix)` is built once for SQLite and once for PostgreSQL, and `TearDown` uses a `created_` flag to decide whether to drop. None of this is wrong, but it is more code than the tests need. I want to fold it into its callers without changing the bytes that come out.

For the keys I format into a small `char key[32]` with `snprintf`, using `SQL%03zu=` for the running index and `%02d=` for the slot. The field line needs care: `"FELD" + key` would add two pointers, which does not compile, so the key has to be joined to a `std::string` first, as in `"FELD" + (key + f.name)`. After that every later `+` works on a string. `ErrorFrame` keeps its exact text. Only the two 54-star rows become a `std::string(54, '*')`, and the other literals are merged. The existing tests that compare whole error output against `ErrorFrame` should catch any slip here, so those are what I lean on. The comment that explains the converted-ini layout (header text per header line, a non-zero number per entry, so no record answers another key) moves next to `WriteConvertedIni`.

`BackgroundRun` does the most work today. Before forking, it copies `environ`, drops `LANG`, `LANGUAGE` and any `LC_*` name, drops names that `options.env` overrides or `options.unsetEnv` lists, opens the log files with `open`/`dup2` in the child, and calls `execve`. It is simpler to fork first and let the child change its own environment with `unsetenv`/`setenv`, reopen `stdout`/`stderr` with `freopen`, `chdir`, run `beforeExec` and `execv`. The child then passes its own environment on to the program. Since the child now uses stdio, I call `fflush(nullptr)` before `fork` so buffered test output is not written twice. Doing allocation and `setenv` after `fork` is only reasonable if the test process forks from a single thread, which is probably true here. The new code unsets a fixed list of locale variables: `LANG`, `LANGUAGE`, `LC_ALL`, `LC_CTYPE`, `LC_NUMERIC`, `LC_TIME` and `LC_COLLATE`. The old code dropped every `LC_` name, so variables such as `LC_MESSAGES` would now pass through. I still need to check this against what `RunProgram` does, because the comment claims the two match.

Reaping gets shorter too. `Running` becomes one condition. `Wait` calls `waitpid` at most once, and marks the process reaped either when `waitpid` returns the pid or when it fails for any reason other than `EINTR`. That second case differs from the old loop, which broke out without setting `reaped_`. The destructor now calls `Kill(SIGKILL)` and `Wait()` unconditionally. That only works if `Kill` already skips a reaped child, and I need to confirm that in its body before relying on it. Otherwise a signal could reach a reused pid.

For the staff tables I build the SQL once, using `T(name)` for table names. On SQLite `suffix_` stays empty, so the names are plain. On PostgreSQL the suffix is set right after the skip check. `TearDown` then tests `!suffix_.empty()` in place of `created_`. One consequence: if `PgExec` fails after the suffix is set, `TearDown` will try to drop tables that may not exist. The header needs matching edits: drop the `ConvertedIniText` declaration, tighten comments, and make sure `T` and `suffix_` are declared and `created_` is gone.

The existing end-to-end suite is the check. Ini parsing tests must still find the same keys, error-frame tests must match byte for byte, the staff tests must pass on both backends, and background-run tests must see the same exit codes, signals and captured output.